When the settings file vorn_htm.ini exists but cannot be read, the run stops. The user gets an error whose text does not say that the settings file is the problem. Today that text is whatever the low-level read gives. Users should be told plainly, in Japanese and English, that the settings file could not be read, which file it is, and why, for example that it is a directory or that permission is denied. The default settings file should also be writable when the per-user program folder of an installed copy does not exist yet.

At present Load_Ini returns quietly when ini_path(App_Dir) does not exist. Otherwise it iterates over read_lines(path), and a failure there reaches the caller as a VbError with the raw error text. The existing test only creates a directory where the file should be and checks for error number 75, so nothing pins the message. I plan to wrap the read in a small helper that catches VbError and rethrows with the same number. It puts "設定ファイルを読み込めません (cannot read the settings file): " in front of the original what(), which probably already holds the path and the reason. Rewording at the single call site avoids changing read_lines for every other caller. I will also extend the comment in the header to say the text names the settings file and the reason.

The test becomes table-driven with two rows. The first puts a directory in place of the file and expects 75 and "フォルダです (Is a directory)". The second writes a real file, sets its permissions to none, and expects 70 and "アクセスが許可されていません (Permission denied)". Each row checks the number and the exact full text, including ini and the reason. Under root the permission row would read fine, so that row is skipped when geteuid() is 0. Both rows share one test, so a failure must not end the loop: ADD_FAILURE replaces FAIL, SCOPED_TRACE labels the row, and remove_all resets the path between rows. This needs unistd.h, filesystem and fstream.

App_Dir can now be a per-user folder under XDG config, such as ~/.config/vorn_htm, and it may not exist on the first run. Ini_Make therefore has to create missing parent folders before it writes. A new test calls it on dir + "/home/.config/vorn_htm" and compares the bytes with new_file.ini. Whatever folder-creation helper Ini_Make uses still needs a look to confirm that it creates nested paths.